Several source files in the project, including the EDF import test fixture, have lines and short case labels that don't follow the project's formatting settings. The goal is to reformat these files to match the formatter's current output so style checks pass and future diffs contain only real edits. Behaviour must not change.

In the EDF import test, the header-building code assembles a long line: the record count (taken from `f.onsets.size()` when `f.recordCount` is empty), the padded `f.recordSeconds`, and the padded signal count `ns`. That line runs past the column limit the formatter now enforces. Other files have the reverse problem. Some statements are wrapped even though they fit within the wider limit, such as `SetSources`, the `OpenEvents` signature and a few `Fail` calls. Some `case` labels put their `return` on the same line, and the formatter wants those broken onto the next line.

I'll just run the formatter over the affected files instead of hand-editing a style. In the test, only the line break moves, so the 8, 8 and 4 field widths and the order of concatenation stay the same. The string literal that is split in `WhyNotReadable` keeps the same text. No test needs to change. The unchanged field widths and concatenation order are enough to show the generated header is byte-identical.